The unified report that ralu writes can't do several things GNU diff's output does. It has no colour, and nothing follows a hunk's "@@" (GNU diff can print the enclosing function line there). Every header line must also carry a modification time, even for inputs that have no meaningful one. I want optional colouring in GNU diff's default palette, an optional function line after each hunk header, and header labels that can omit the time, so ralu's reports read like diff's.

Right now FileLabel holds a name and a required LocalTime. write_label always prints the name, a tab and the formatted time. write_unified takes only the sink, the labels, the line tables, the marks and the hunks, so it has no way to know about colour or function lines. I'll make the label's time a std::optional and print the tab only when a time is there. I'll also add a default-constructed style argument so existing callers compile unchanged. The style holds two nullable pointers, a Palette and a function-line finder, instead of booleans. That way the default palette can live as member initialisers matching GNU's bold, cyan, red and green, and the finder, which probably keeps state between hunks, is supplied by the caller.

The edge cases are in the colouring. The reset has to come before the line feed. A deleted or inserted line without a line end must get its reset, then a newline, and then the "\ No newline" note uncoloured. Context lines stay plain. Tests should pin down three things. With no style, the output must match today's byte for byte. Header lines must have no trailing tab when the time is absent. And every coloured line must be exactly colour, marker, text, reset, newline, including the one that lacks a line end.